This test fixture repeats the same headless engine bring-up as the video scene tests: graphics and window system wiring, display settings, app creation and the device check. The copies can drift apart, and a failure only says an assertion failed. I want one shared bring-up that reports why it failed.

Right now SetUp points app.engine at the platform system for graphics and windows. It fills an ozmDisplaySettings with showConfigDialog 0, mode -2 and smallWindowMode 0, asserts that app.Create succeeds, then asserts that Device() is not null. VideoSceneTest::SetUp in the video scene fixture does exactly the same thing. The benches are also moving their own bring-up into shared helpers, so this copy is the odd one out. I'll include the video scene fixture header and call its shared CreateHeadlessEngine(app, system) inside ASSERT_TRUE. That helper returns an AssertionResult, so a failure carries a message: either no device on the headless display, or no graphics device.

I'm not writing a local helper, because the fixture header already holds one. The shared check is a little stricter: it also looks at Device()->Gfx(), not only at Device(). The engine pointer is still set before creation, and the current-path handling stays as it is. Whatever test target builds this file probably needs to link the video scene fixture's source, and I still have to check that. The existing tests cover the change. They should run as before, and a failed bring-up should now show a readable reason.